The window is getting keyboard shortcuts: Undo, Redo, Save, Load, Copy, Paste and About. None of them may act while the user is partway through a mouse stroke. An Undo or Load mid-stroke would leave the stroke drawing over whatever came back. The window has no way to ask the canvas whether a mouse button is currently held down.

Today every mouse handler in CanvasWidget passes its event straight to the sink: press, move and release each call sink_(translate(...)), and double-click forwards to mousePressEvent. Nothing in the widget records which buttons are down, so the shortcut handler in MainWindow cannot tell whether a stroke is in progress. I want MainWindow::runShortcut to make one check for every action. The check is canvas()->buttonHeld(), so the widget has to keep that state.

I'll add a small deliver() helper. It stores buttonsOf(event->buttons()) in heldButtons_ and then sends the translated event to the sink. The three handlers call deliver() instead of sink_ directly, so no path can skip the update. I take the held state from event->buttons() rather than counting presses and releases myself. That way a release reports the remaining buttons, a non-left press counts too, and a missed event can't leave the flag stuck on.

The header still needs the heldButtons_ member and a buttonHeld() accessor. How buttonsOf maps the button flags needs a look. Tests should check that buttonHeld() is true after a press, including a double-click and a right-button press. It should be false after the final release and still true when one of two held buttons is released.